When a channel map asks for a file channel that does not exist, the source fails with a message built from a channel-description phrase. It reads awkwardly, and the user cannot easily see how many channels the file actually has. The error should state the missing channel number and the file's channel count plainly.

In CSoundFileSource::Start, the check compares map.HighestFileChannel() against format.channels and fails when the highest requested index is at or past the count. The message today says "there is no channel N in a file of …" and fills the tail from CSoundFileFormat::ChannelsText. That helper produces a descriptive word rather than a number, so the sentence is clumsy and the user has to translate it back into a count. I'll reword it to "the file has no channel N (it has M)", with M taken straight from format.channels through std::to_string.

The comparison stays as it is. I keep the one-based channel number, HighestFileChannel() + 1, so it lines up with how users count channels. This spot probably no longer needs ChannelsText, but the helper should stay because other code may still use it, which needs a look. A test should request channel 3 from a stereo file and check that the failure text names channel 3 and a count of 2.